Guidance hints are too slow. Every time the guide needs a way from a position to the target, it runs the exhaustive key search. That search never gives up on a hopeless-looking start, so a single hint can take far too long, and each guide repeats work another has already done. Hints should come back quickly in the usual case. They must still never suggest the cancel key. "No way from here" must stay exact. Scripts typed from a reset should keep their current pruned search and results.

Today a search runs under one of two rule sets, carried as a bool on each WaySet and threaded through setOf, join, wayStepFor, wayStep and work. The pruned search uses every press and drops ways that look hopeless. The exhaustive search skips the cancel key ('C' in kTokens) and keeps every way, so an empty result really means there is none. The guide asks only for the exhaustive one. That is correct but slow, because nothing cuts a search short from a hopeless start.

What the guide really needs is a fast first try that obeys the same press rules as the exhaustive search: no cancel key. It should fall back to the exhaustive search only when the fast try finds nothing. A way found by a pruned search is still a real way. Only its "none" is unreliable, and the exhaustive rerun settles that case. Simply reusing the existing pruned rules is not enough, because they allow cancel, and a hint must never tell the learner to press it. So I need a third rule set: pruned, without cancel. A second bool beside the first would allow a meaningless fourth combination. It would also make the cache keys clumsier. I'll replace the bool with a small enum, Rules, with the values Pruned, PrunedWithoutCancel and Exhaustive. In work, the cancel key is skipped for anything but Pruned. All the other pruning keys off Rules::Exhaustive alone. The SearchStart flag withoutCancel picks the middle value in search, and exhaustive takes precedence over it.

Both memo tables must keep the three modes apart. Otherwise a step worked out with cancel could be served to a without-cancel search, or a pruned step to an exhaustive one. setOf puts the rule value in as the key's first byte, in place of the old '\0'/'\1'. wayStep's 64-bit key needs two bits where it had one, so rules moves to shift 31, between the character at shift 16 and offset+1 at shift 33. That puts it on bit 31, which a character code also reaches if it uses its top bit. I still need to confirm that CharCode values, and kAnyNext and kEnd, stay below 0x8000. If any can set bit 31, the key needs rearranging.

While here, I'll turn portals off for the exhaustive search. A portal starts a separate shared sub-search from the first character in progress. Under exhaustive rules, nothing stops such a sub-search from a hopeless start before it has tried every press to the limit. Spawning them probably costs more than the sharing saves. The nodes simply stay in the one search instead. The answers should not change, only the route to them, and that is worth a test.

Sharing matters too. The guides will share one KeySearch behind a mutex, so the memo tables fill across targets. The two-pass fallback runs under one lock, so both passes use the same learnt state.

Tests should pin down several things. A without-cancel search never yields a cancel press, even on a KeySearch that has already served pruned searches of the same text, which catches cache mixing. Where the fast pass finds a way, it is a valid way to the target. Where it finds none, the exhaustive pass gives the exact answer, including true unreachability. Exhaustive results match what they were before portals were disabled. Pruned script results from a reset are unchanged.